Today, callers of Settings have to assemble the schema folder path themselves from a bare folder name. They also have to gather the download base URL, the default schema file names, the display address and the network check address one by one. I want Settings to give the ready-made folder path and the official schema site as one value, so the file chooser model can simply be handed them.

Right now Settings exposes five getters. getBundledSchemaDirName returns only the folder name, so every caller joins it to QCoreApplication::applicationDirPath and converts the separators itself. The tests do exactly that. getNetSchemasBaseUrl, getDefaultSchemaNames, getNetSchemasDisplayAddress and getNetworkCheckAddress are four loose pieces that only make sense together. I am replacing them with bundledSchemaDir, which returns the full native path, and schemaSite, which returns a SchemaSite from selection/SchemaSite.h carrying baseUrl, fileNames, displayAddress and the network check address. The header then includes that file and no longer needs QStringList. I am not just keeping the getters and adding a path helper, because the model should receive these values from outside instead of reaching into Settings.

That means the model probably gains setDefaultSchemaFolder and setSchemaSite. Every place that builds a FileChooserModel, the tests included, must call them. Tests should pin the default folder as the literal "data_schemas" beside the executable rather than reusing the Settings helper. They should check the display path against schemaSite().displayAddress, and the download tests should use fileNames.